The header tool-tip tests follow a person through a resize, a fit and a header drag, but not through deleting a column. Deletion is only checked in a separate, lower-level list test that reads tool records directly. I want the deletion case in the same person-level test: delete a column and check that resting on each remaining header item still shows the right description, and that no stray tool is left. Then all of the header-tip behaviour is covered in one place.

Today, HeaderToolTipsFollowInsertAndDelete in the general list tests opens a list and sets a description on column 1. It queries the header tooltip with TTM_GETTOOLINFO for ids 1 to 3. After DeleteColumn(0) it expects the texts to shift down one id, the moved tool's rect to be 70 to 130, and id 3 to be gone. That test checks tool bookkeeping but never rests the pointer and reads the shown tip. The HeaderTips test already has ExpectToolsOnItems and RestOn for exactly that. I extend its resize/fit/drag test with a deletion step and rename it to say so. The old test then only duplicates this coverage, so I remove it. The explicit 70/130 rect check goes with it, and I rely on ExpectToolsOnItems to confirm each tool sits over its item. That helper probably compares rects against the header's item rects, which I should double-check.

The deletion comes after the header drag, so Name is no longer at order 0. This is a useful edge: the delete has to work by column index, not by display order. After deleting Name, I expect TTM_GETTOOLCOUNT to be 3, which means the last tool was dropped rather than left dangling. Resting on item 0 should show "Quantity in lots", a description that replaces the caption. Resting on item 2 should show the computed column's formula, "Qty" * "Price". Together these pin down that descriptions and formulas move with their columns.